Lesson texts with markup such as italics or underlining are shown with their tags spelled out, because every field is escaped. Lesson authors want that markup rendered as rich text in the drills. It must still never load anything, such as an image from a path.

In StructureTwo::showNext the town name and the optional note (the third field, used when the row has exactly three fields) are passed through toHtmlEscaped before being put into the translated form string. So "<i>Nuuk</i>" reaches the student as literal angle brackets. The updown drills, the gloss line and table, and showAnswer in drill.cpp all do the same. Simply dropping the escaping would let a field like an img tag reach the label's rich-text engine, which could then try to open a file. So I want one shared helper, inertMarkup, that keeps formatting tags but strips anything that loads a resource. I'll use it at every site that used to escape, so the drills stay consistent.

The existing test rows need updating: "k > mm" now shows unescaped, and the task label now carries the town as written. A new data-driven lessonMarkup test should feed each case through all three fields. It should check the rendered text and italics, and use a pipe tag that would be opened if a tag loaded something, with a timer so that a blocking open is caught.